The labelFitsItsBox test checks that a label's text ink stays inside its box, but it only requires the ink to stay clear of the outer two pixels. Text that is cut off at the picture's edge, or clipped by the text area, can run into the outer three pixels. The test should hold text to that tighter margin so the label visibly stays inside its border.

The test renders xljt_image017.png twice, once with text and once without, passes both through overSkin, and treats every pixel where the two differ as ink. It then checks that the bounding rectangle of that ink lies inside QRect(QPoint(2, 2), size - QSize(4, 4)), so only a two-pixel frame has to stay free. That margin is too loose. Text that is clipped at the image edge, or by the text area, can reach the third pixel from the edge and the test still passes. The label then looks like it is crossing its border.

I am raising the inset to three pixels on every side: QPoint(3, 3) with size - QSize(6, 6). The rendering change that keeps the ink within this margin probably lives in another file and still needs a look. I'm also rewriting the comment to say why the outer three pixels matter. The non-empty ink check and the minHeight check stay the same, so tightening the margin can't pass by simply shrinking or dropping the text.